The fuzz replay test carries its own directory listing, file reading, mutation helper, parameter struct and setup/teardown, which largely repeats what the end-to-end test helpers already do for reading a folder of files. It also still uses the older call-style switch for making fuzz checks throw. I want the replay test reduced to what it actually checks: every seed and stored regression for each fuzz target, plus a fixed, reproducible set of seed mutations, must keep every invariant. Coverage and determinism must stay the same so that old fuzz findings keep failing the normal build.

Right now the replay file lists directories with opendir/readdir, skipping names that start with a dot and sorting the paths. It reads each file through an ifstream into a string and keeps a separate `mutate` function. The parameter is a `Case` struct holding a name and a function pointer, with a `PrintTo` overload and a lambda that names each instantiation. `SetUp` and `TearDown` call `throw_on_failure(true)` and `throw_on_failure(false)` from `fuzz/check.h`. There are two tests per target: one replays the corpus and the regressions, the other replays 4000 mutations per seed and stops after five failures.

Most of this is scaffolding. The e2e helpers already have `e2e::read_tree`, which I expect returns a map from path to contents. Since `std::map` keeps its keys in order, iteration stays sorted the way the explicit `std::sort` did. I will read `corpus/<name>` and `regressions/<name>` under `ORTELIX_FUZZ_DIR` through it. Before I rely on it I still need to check three things: what it does with a missing directory (a target may have no regressions yet), whether it skips dot-files as the old listing did, and whether it recurses into subfolders.

The fuzz side is moving to `fuzz/fuzz.h`, where `throw_on_failure` is probably a plain flag now instead of a function. I will set it to true inside `run` before each call to the target. That way every replay throws `std::runtime_error` with a message, and `run` returns that message or an empty string. Nothing sets the flag back to false afterwards. I need to make sure no other test in the same binary depends on it being off. Dropping `<cstdint>` and `<stdexcept>` also means relying on the new headers to bring in `std::uint8_t` and `std::runtime_error`, which I have to confirm.

I could keep the `Case` struct and the two tests. But the parameter really only needs the target's name: the directory names come from it, and the function pointer can be chosen from it with a short conditional. A plain string parameter also makes `PrintTo` unnecessary and lets the name generator just return the string. I am merging the two tests into one, `StoredInputsAndMutationsKeepEveryInvariant`. Regressions are replayed first, and then each seed is replayed once before its mutations. The test names change as a result, so anything that filters tests by the old names needs a look.

The mutation logic moves inline, and it has to draw random numbers in exactly the same order as before. The order is: the count `1 + next(4)`, then the position, then `next(3)` and either `next(256)` or an index into `kInteresting`, then the operation `next(3)`. The state starts at 20240611 for each target, so the mutated inputs come out the same as before. Insert happens at any position up to the size. Erase and replace only happen when the position is inside the string, as in the old `switch`. The failure cap of five per target is kept. Each failing mutation is now reported through `EXPECT_EQ` with the seed's path and the printed input. Every mutation produces an assertion, though only failing ones show up.

The test has to guarantee a few things. Each target must have at least one seed, so `ASSERT_FALSE(seeds.empty())` stays. Every stored regression must fail loudly, with its path in the message, if an invariant breaks again. The mutation set must stay deterministic, so that a failure seen once can be reproduced from the printed input.